The tests cannot yet reproduce a crash partway through a GEDCOM import or a family file format update, or another program caught mid-import. Without that, recovery and leftover-file tidying at startup go unchecked. Tests need a way to stage each of these states.

This test-support header already lets a test kill a helper process while it copies a folder (killWhileCopying) and leave a family file half-written with a hot journal (crashWhileWriting). I now need the same for import and migration. An in-process fault cannot give a real SIGKILL, so I run the helper program in another process with a faulty VFS that dies just before write number `write`. killWhileImporting and killWhileMigrating return true only if the process finished within the wait and ended with a crash exit. That makes a run that completed cleanly, or hung, count as a failure, not a silent pass.

For the "still importing" case, OtherProgramImporting starts an import with write 0. It counts as waiting only if the helper prints "importing" once the family is written. Its destructor kills the process and waits for it. It owns a QProcess, so copying is deleted, and the header probably needs QProcess included. Tests should confirm that tidying removes the temporary files a crash leaves, and that it leaves alone a family another live import is still writing.